The login form keeps all its session state, such as the login marker, window position and animation direction, as loose members of one large form object. The platform bundle also cannot be assembled from inert ports. Each of these should sit in one place that the separate parts of the form share. The layout test for the title image should keep passing against that new home.

Right now the layout test sets `f.TempLoginOk` straight on FormLogin. It checks that `FormTop_Left` still shows picture 146 until the height changes. It expects 1013 after `setHeight(9000)` and 146 again after the marker clears and the height returns to 8550. The state is moving into a shared holder, reached as `f.shared`, so that the page logic reached through `pages()` and the form read the same values instead of each keeping a copy. The test has to write `f.shared.TempLoginOk` for that reason. The test helpers are also getting a new header, `Fakes.h`, so its include changes as well.

The behaviour must not change. The marker still takes effect only at the next layout pass, never when it is set. A test should pin down that setting the shared flag alone does not repaint, and that each height change reads the current value. The other tests that touch these fields need the same rename. The layout code should probably be checked to confirm it reads from the shared holder and not from a stale member.